Loading the binary HIP star file costs more memory than it needs to. The loader reads the entire file into memory before parsing it, so the raw bytes and the parsed stars are held at the same time. The HIP-number index is a node-based map with one allocation per star. I want loading and the index to use less memory while behaving exactly as before: the same size limit, the same skipped and short-record reporting, the first star of a HIP number keeping it, and a later name replacing an earlier one. A failed read should still leave the catalogue unchanged.

Today `StarCatalog::load` calls `readWholeFile` with the `kMaxHipFileSize` cap. It then walks a `LittleEndianReader` over the byte vector, reading `HipFields` record by record. It counts non-finite records, keeps those that pass the parallax filter, and reports any leftover bytes as a short last record. After that it rebuilds `m_hipIndex`, a `std::map<int32_t, int32_t>`, using `emplace`, so the first star of a number wins. Both costs are avoidable. The whole file sits in memory next to the growing `stars` vector, and the map is heavy for an index that is built once and never changes.

For reading, I open the file myself with `fopen` and find its size with `fseek`/`ftell`. I keep the existing "does not open or is larger than" message for a missing file, an unknown size, or a size over the cap, and I close the file on that path. The size still feeds `stars.reserve`. I then `fread` into one buffer whose length is a whole number of records (`kHipRecordSize * 1456`). A full read always ends on a record boundary, so no record is split across chunks. A short read happens only at end of file or on error, and it ends the loop. Whatever the inner reader leaves in that final chunk becomes `shortRecord`, which is the same meaning as before. If the file is an exact multiple of the buffer, the last read returns zero and `shortRecord` is zero, which is also correct. I considered mapping the file, but a fixed buffer is simpler and portable.

`readWholeFile` used to cover read errors for me, so I now check `ferror` after the loop. On error I close the file, print a separate "could not be read" line and return false. This happens before `m_stars` is assigned, so the catalogue stays unchanged, as the header promises. If the file changes after its size is measured, the only effect is that `reserve` is a poor hint. Parsing depends on the bytes actually read.

For the index, I use a sorted vector of (HIP, catalogue index) pairs instead of a map, and I also considered an unordered map. I fill it in catalogue order, `stable_sort` it by HIP, and `unique` it on HIP. Stable sorting keeps the catalogue order among equal numbers, so `unique` keeps the first star, matching the old `emplace` rule. `indexByHip` becomes a `lower_bound` with an equality check. `contains` delegates to it, and `linkNames` uses `indexByHip` in place of `find`, so a later name still overwrites an earlier one. The header swaps `<map>` for `<utility>`, and the lookup file needs `<algorithm>`. `linkHosts` and any other user of `m_hipIndex` probably relied on the map interface and still need a look.

The header comment still describes the file as "read whole, field by field". That is loosely true of the parsing but no longer of the I/O. I'll leave the behavioural promises intact and may reword the comment.

Tests should pin down the following cases:
- A file larger than one buffer parses every record.
- A file that is an exact multiple of the buffer reports no short record.
- A trailing partial record is reported with its byte count, and non-finite records are counted.
- An oversized or missing file returns false and leaves the previous catalogue intact.
- Duplicate HIP numbers resolve to the first star.
- Two names for one HIP leave the later one linked.
- `contains` and `indexByHip` return false and -1 for absent numbers, including numbers below the smallest and above the largest entry.